Under GTK, sliders in the program's dialogs are given far more height than their small fixed-size windows allow, so the trough disappears. The main window's sliders already get a compact look. Dialog sliders should get the same look, from one shared style definition that both places use.

Today the main frame's `compactStyle<wxSlider>` specialization holds the GTK CSS inline, and it only reaches controls the frame builds through its own helpers. Sliders created elsewhere, in the dialogs, are plain `wxSlider`s, so they keep the theme's padding and minimum sizes. Copying the string into each dialog would let the copies drift apart. Instead I'll move the CSS into the shared dialog kit as a constant and point the frame's specialization at it. I'll also add a thin `wxSlider` subclass that applies the style when it is constructed.

The subclass forwards any constructor arguments, so it can replace `wxSlider` at every call site. The style is applied only under `__WXGTK3__`, because `GTKApplyCssStyle` is GTK3-only. One case to check is the default, two-step construction: the style would be applied before `Create()` makes the widget, which needs a look.